When the address we stream a chat from is not really a model server (a web page, a login portal, a proxy, another service's event stream, an empty body), the chat stream treats whatever arrives as if it were an event stream. The user gets no answer and no useful error. A server that answers with one JSON completion, or with a JSON error object instead of a stream, is also not understood. The stream should check what comes back before trusting it. It should accept a whole JSON completion and surface a server's error message. For anything else, it should fail with a clear "did not answer like a model server" error that names the server.

Today the stream checks the status and then feeds every chunk straight into the line reader and `handleLine`, in both `onReadyRead` and `onReplyFinished`. At the end it does one special check for a last line cut off inside `data: `, then finishes as `finished` regardless. So an HTML page, an unrelated event stream or an empty body ends "successfully" with no pieces. A JSON completion is read line by line as if it were events. The fix is to decide what the body is before handling it. A Content-Type that names an event stream or JSON settles it. When the type says nothing useful (text/plain, octet-stream, none), the start of the body settles it instead. I sniff the first non-blank bytes: `{` or `[` means JSON; `:` or a known field name means events; a prefix of a field name means wait for more; anything else is not a model server. For this the stream needs a body state (`undecided`, `events`, `json`), a held buffer, and a flag for whether any real wire event was seen. It also needs the URL kept from the reply so the error can name the server. I split the work into `takeBody`, `takeLines`, `finishBody` and `handleEvent`, so both reply slots share one path and the cut-line check moves into `finishBody`.

The edge cases matter. Leading blank lines must not decide the type. A page labelled as an event stream must still be rejected. A stream that ends without a single event of the wire format is a failure, but a lone `[DONE]` is a valid blank answer. A JSON body is buffered whole, then read as a completion or an error object. Tests should cover each of these, including an error object yielding the server's message.